Collecting from a current item page on the marketplace yields nothing. Those pages are rendered by scripts and no longer contain the four div blocks the collector recognises, so a collect reports zero pictures and calls itself successful. The collector should also read today's script-rendered pages: the gallery thumbnails as main pictures, the variant images as colour pictures, and the description images. Pages that still have the classic blocks must be read as before. A page where no picture can be found at all should fail with a clear message instead of claiming success with empty lists.

Today `CollectCommand::run` clears the three picture lists and calls `walkElements`, which reads the page's divs and extracts pictures from the ones whose id is one of the recognised blocks. On a script-rendered item page none of those ids appear. The walk quietly finds nothing, `run` goes on to write the preview page, and the summary reports zero pictures. That is indistinguishable from an item with no pictures, so the user never learns the page wasn't understood.

The new pages carry CSS-module class names: a stable word, "--", and a hash that changes with each deployment. That means the reading has to go by class word and id, through selectors. It also has to be a separate reader rather than more extraction rules inside the div walk. I'll put the selectors, the lazy-address attributes and the filling logic in a `CurrentLayout` helper. On the page side there is a new `imagesMatching` call that returns every matched image's src and lazy address in one round trip. `readCurrentLayout` in this file issues that call through `waits.answer`. It treats an empty answer as an unreadable-pictures failure via `readFailure`, and checks `m_itemBrowser.loadGeneration()` so a page that reloaded underneath gives `pageGoneMessage()`. Then it calls `CurrentLayout::fill`.

Next is deciding which reader to use. I considered switching on page features up front. The simpler rule is to run the classic walk first and fall back when it produced no picture. For that, `walkElements` must not iterate uselessly over a modern page's divs: if no div's id is in `recognised`, it returns `noError()` at once. A page might keep a classic block that happens to be empty. So I won't decide the fallback by "were classic blocks present"; I'll use a `hasPictures` check over the three lists, counting with `countPictures`. If it is still false after the second reader, the collect fails with a new `noPicturesMessage`, which says the page may not be an item page or its layout wasn't recognised. Abort checks follow each await, the same as the existing walk, so `ended(address)` still wins over errors.

Edge cases I need to handle. A classic page with pictures never reaches the new reader, so its behaviour stays the same. A page whose blocks exist but hold no pictures gets the second read. A login or search page now fails where it used to "succeed" with zero. The window is re-enabled only after both reads, because the failure paths return earlier. I also need `<algorithm>` for `std::any_of`.

The header comments on the command and its private methods need updating to describe the two readers. `PageDocument` needs the `imagesMatching` method and the `PageImages` and `PageImage` types, with a Qt implementation. That implementation serialises `&` the way inner markup does, so addresses decode the same way in both readers. The test fakes need to answer `imagesMatching` too.

For tests, the rig's page should by default show one gallery picture as a lazy-sized webp variant. The tests should then check that the main list holds the full-size address, and that the summary reads 1 main and 0 description. Tests that relied on an empty page succeeding must now expect that gallery picture. I also want explicit tests for these cases: a page with neither layout fails with the no-pictures message; an unreadable images answer fails with the unreadable-pictures message; classic blocks holding pictures suppress the second read; and an abort during the second read ends the collect cleanly.